Cutting text to a byte limit is done three separate ways: one for wizard screens, one for check statuses, one for wrapping rows. Each only keeps UTF-8 byte sequences whole, so a cut can still drop a combining accent and leave its letter bare. All cuts should behave alike and keep a letter and its marks together.

Today the wizard's scr_cut_text, check_cut next to check_write_status, and whole_characters in the wrapping code each back off continuation bytes (byte & 0xC0 == 0x80) from the limit. That keeps a multi-byte character whole but knows nothing about combining marks. So "cafe" plus U+0301, cut at 5, yields "cafe" with the accent gone. I am replacing the three copies with one util_text_cut that works from the same character split the column counting uses. The dotted-line status, the install summary line, check statuses and row wrapping then all cut the same way. whole_characters reads up to length + 4 bytes so the character the break falls in can be decoded. It still falls back to length when the first character alone is too long, so every row takes something.

The scr_cut_text declaration goes away. This test and the check test switch to the shared function and its header, and the existing cases ("abcé" at 4 gives "abc", at 5 keeps it) must still hold. The new tests should pin down several cases. A mark cut at the limit drops back to the bare start ("caf"). A mark that opens a text counts as its own "?" character. Stray continuation bytes in a UTF-8 locale stand alone. In the C locale there are no marks, yet UTF-8 sequences are still not split.